The main window is created hidden at startup, yet its page loads at once and keeps a web page process running. Many users never open that window in a session, so the memory and startup cost buy nothing. A window should be able to put off loading its page until it is first shown. Nothing sent to it in the meantime may be lost. For each kind of event emitted before the page listens, the page should receive the most recent message once it subscribes. Windows that do not ask for this should behave exactly as they do now.

Right now create_window calls webkit_web_view_load_uri on origin plus page for every window, visible or not. request_map only handles showing the window, and X maps it after the first paint. emit delivers a message only when the view's subscriptions count for that event is above zero, so anything sent before the page listens is dropped. With the main window hidden, that hardly matters today, because its page loads right away and listens early. Once loading waits for the first show, though, anything emitted during startup would vanish. That covers things like which section to open.

My plan is a window option, page_when_shown, that is off by default. When it is set and the window is not visible, I keep the URI on the View instead of loading it. request_map loads the stored URI on its first call and then clears it, which makes later shows no-ops. If the window is created visible, it loads at once as before. While the page is pending, emit keeps only the latest message per event name in held_events, overwriting older ones, because a late page wants the current state and not a replay. Holding stops in on_page_painted, since from then on the page is live. When a "listen" arrives in on_page_message and the count is above zero, I post delivery of the held message to the main thread. It has to come after responder.resolve, because the page waits for that reply before it accepts events. Delivering inline could arrive before the listener is wired up. One edge case: a message held but never listened for stays in the map. That is acceptable, since it is at most one per event name.

Both main-window builders set the option. The existing bridge test runs its check page in a hidden window, so it needs to turn the option off. A new test should emit the same event twice before show, confirm page_loaded is still false, then show the window and check that the page reports only the second payload.